When the command-line tool adds an account while another program holds the configuration directory for its save, it already writes the account's folder before its own save is refused. That leaves a stray folder with no aliases. A change that cannot get the directory should write nothing at all, account folders included.

Right now the app locks the config directory only briefly. LoadSet takes a shared lock while reading, and SaveSet takes an exclusive lock while writing and checking for changes on disk. Between those two, a command like "account add" creates the account's folder under the spool. If another program saves in that gap, or is still holding the directory, our SaveSet refuses or times out and the folder is left behind without its aliases. The per-save lock cannot prevent this, because the folder is written before SaveSet runs. So for a short run that changes something, I want the exclusive lock taken before the load and held until after the save. A run that cannot get it in time fails before anything is written. LoadSet and SaveSet must then skip their own locking while that lock is held.

The caller sets this only for commands that change something, so read-only commands keep the lighter locking. The timeout still follows --wait. A directory that cannot be opened should fail at its files, as it does today, rather than at the lock. The existing test for another program's save should also check that "account add neu@example.test" with --wait=0 exits with status 1, that no spool folder "neu.example.test" exists, and that nothing else was written.